The test fixture, the benchmarks and the fuzzer each build their own scratch folder, reset module state in their own way, and keep their own copy of the settings text. These copies drift apart, and folders are left behind. Scratch setup and sample settings should be shared, and folders should be cleaned up.

This test fixture header keeps plain scratchDirectory and previousDirectory paths. It also declares an extern defaultSettingsText. The tick benchmark keeps its own twelveKeySettingsText, its own enterScratchDirectory named by pid, and a resetModuleState that clears bindings, the key table and the settings document by hand. The reader benchmark borrows that helper through benchmark_fixtures.h. The load fuzzer registers an atexit remove for its own temp file. Each copy knows a different subset of the state to reset. The scenario also repeats every key line.

I want one owner for the folder lifetime. So the fixture gets a private unique_ptr to a shared ScratchDirectory, and it includes module_sandbox.h and sample_settings.h. The defaultSettingsText declaration goes, because the sample text moves to sample_settings.h. The protected scratchDirectory path stays, so existing tests still compile. SetUp and TearDown still need checking so the directory is restored before scratch is destroyed. Tests should confirm that each case starts in an empty folder and that nothing remains afterwards.